If the settings file holds a value outside the range the options dialog allows (say MaxWins hand-edited to 50000), pressing OK after changing some unrelated setting gets refused over a field the user never touched. Such untouched values should be kept as they are. Anything the user actually types should still be range-checked.

Today the dialog model probably checks every numeric field against its allowed range when Accept runs. It does this whether the value came from the loaded Options or from the user. So a hand-edited maxWins of 50000, outside the 0..10000 the dialog allows, blocks the whole dialog. The user only changed ConfirmExit and cannot save. An existing test already shows that typed numbers outside their range are refused with the field named, and that behaviour has to stay.

I want the range check to apply only to fields the user has edited through SetText or SetInt. Untouched fields should pass their file value straight into Result. This follows the list fields, which already keep a value they do not name. I'd rather track which keys were touched than clamp or quietly rewrite the file value, because clamping would lose the user's data. One edge case: typing an out-of-range number, even one like 50001 next to the file's own value, must still fail. The test should pin down both sides. Accept returns nullopt with maxWins still 50000 and confirmExit set to 0. A retyped "50001" makes Accept return an error.